We have no easy way to get up-to-date pictures of the settings windows for docs or for reviewing UI changes. Capturing them by hand is tedious and they go stale. We want a scripted run of the Screenshots tests on a virtual X display that writes a PNG of each window into a folder chosen by the caller. Ordinary test runs must not be affected.

This shared test helper header already has ShowActive, which shows a window, makes it active and waits up to 2000 ms, adding a gtest failure if that fails. There is no way to capture a window's pixels. I want Screenshots tests that a shell script runs under a virtual display. The output folder comes from an environment variable, TRADEVANE_SCREENSHOT_DIR. It is empty in ordinary runs, so the tests can probably skip themselves when it is unset. That gating still needs to be wired in those tests.

For the capture I use QScreen::grabWindow on the window's winId, not QWidget::grab. I want what the display actually shows, including native frame-adjacent rendering. That is why showing waits with qWaitForWindowExposed (5000 ms) instead of for activation: a virtual X server without a window manager may never activate anything. Before grabbing I raise the window and wait briefly so pending paints land. A failed save should be an ADD_FAILURE naming the file, not a silent skip. The tests themselves should check that each expected PNG exists after a run with the variable set.